The plug-in detector in tweak keeps private copies of things the whole suite shares: the registration line layout, the "[path]" placeholder, the enabled state, its own listing and support-file readers, and its own upper-casing. These can drift from what the scanner and invoke expect. A product found in a folder whose name is not valid UTF-8 must be registered so that invoke later starts it with the folder's exact bytes. A support list that ends on a dangling name line should fail at the same point a pair-by-pair reader would, not before anything is offered. Missing or unreadable files should still report clear errors.

Today detectPlugins opens the support file with its own readWhole over openRegular, parses it with SupportList::parse, and streams the listing through a local ListingReader. ListingReader is a 1 MiB buffer that grows as needed and splits lines at CR LF, a lone CR or a lone LF. For each listing line it upper-cases the part after the last slash with a private ASCII upper, looks that up, skips lines containing a literal "[path]", and appends to the three plug-in files. The text it appends comes from a local registeredLine and a bare EnabledState. registeredLine decodes the path with fromLocal8Bit only to decide whether to quote it. Whether that agrees with how the readers split and decode the line is never checked.

The suite now has one header, formats, that names these files and owns their line layouts, including PathMarker, EnabledState and registeredLine. The platform layer owns reading: readDataFile for whole data files and LineReader for streaming. The platform side is also gaining a byte-preserving conversion, bytesAsText and textAsBytes. It maps undecodable bytes to escapes and back, so a folder like "Caf\xe9 AV" can survive the trip from the listing through commandline.dat into invoke's process start. If tweak keeps its own quoting rules, that round trip depends on two definitions staying in step. So I delete the local helpers and call the shared ones. The listing fd, already opened by openRegular, gets wrapped in a QFile with DontCloseHandle and read with platform::LineReader. I use QByteArray::toUpper in place of the private upper, which I expect to be ASCII-only like the old code. That is worth a check, because non-ASCII bytes in a name must not be changed.

For the support file I swap readWhole for readDataFile. That also brings in whatever size bounds and line-end handling the platform layer applies. A missing file still has to produce the familiar open failure, so I check QFileInfo::exists first and report openFailure with ENOENT. Other read failures come back through readDataFile's reason, wrapped by failed(SupportFile, ...). Whether readDataFile still rejects non-regular files the way openRegular did needs a look.

The dangling name line is the subtle part. parse used to refuse an odd line count before building anything. I move that check after the loop: it keeps every complete pair, then reports the error. detectPlugins keeps the message in `broken` rather than failing at once, processes the first listing line normally, offering and registering any matches from the complete pairs, and then returns the error. That is where a reader walking the list pair by pair for that line would hit the missing command line. A consequence is that a listing with no lines never reaches that point and returns success, so I need to be sure the callers accept that.

Smaller points. The "[path]" exclusion now uses formats::PathMarker, and an empty last segment still never matches. The empty-name-line error keeps its text and the product's line number. Read errors on the listing now surface through file.error() after the loop, under failed(ListingFile, ...). The loop builds the upper-cased name as a QByteArray and looks it up through a string_view, which gives up the old zero-allocation buffer. I accept that, since the length filter from hasNameOfLength still rejects most lines before any allocation.

Tests should pin down several things: a listing with CR, LF and CR LF endings plus an unterminated last line; a path with blanks or quotes registered as invoke expects; a non-UTF-8 folder whose bytes reach the started process unchanged; a support list with an odd line count that offers the first line's matches and then fails with the "has no command line" message; a missing support file giving the open-failure text; and a listed path containing "[path]" never being offered.